If the user imports a new picture or paper while an export is still rendering, the import deletes the old slot texture that the export is still drawing from, and the exported frames come out wrong. An import during an export should still show the new texture in the window at once. The export should keep rendering, to the end, from the textures it started with.

Today each slot owns exactly one GL texture. An import binds its new texture on the active unit and deletes the one it replaces, straight away. An export renders over several frames, so the texture it read at its start can vanish mid-export if the user imports meanwhile. One fix the code suggests is to block imports while an export runs. That would freeze the window's preview, and the user explicitly may import during an export. Another is to copy the textures at export start, but that costs an upload per export. Instead I let an export take a hold: HoldSlotTextures answers the current picture and paper textures and marks them kept. An import that replaces a held texture takes it out of its slot but does not delete it. ReleaseHeldTextures then deletes whichever held textures no slot holds any more and ends the hold.

Edge cases: an import repeated during the hold must still delete the texture it replaces if that texture is not held. A held texture still in its slot on release must stay alive. Only one holder is allowed at a time. The renderer's shutdown has to release held textures before deleting the slots' own, and that ordering still needs a look. The export code has to call hold and release. A test should pin down that a held texture survives replacement, is deleted once on release, and is not deleted if still slotted.